Alarms can now be set for certain days of the week, to ring only once, or be switched off, and sessions keep these settings. The alarm checker ignores all of it: every alarm with a time rings every day, a switched-off alarm still rings, and the next ring time can name a day the alarm does not ring. Ringing and missed alarms should follow each alarm's days and on/off state, and report when their minute began. A clock set forward by mistake and then corrected should still ring an alarm it had reported as missed.

Today `AlarmCheck::look` takes each slot's `ringMinuteOfDay` and looks only at today or yesterday, depending on whether the minute has passed yet. It never reads the record's `on`, `once` or `days`, so an alarm is treated as daily whether or not it is switched on. `nextRing` has the same gap. It picks today or tomorrow, moves one day further if `m_rungOn` says that date already rang, and returns the earliest of these. For a Monday-only alarm it can name Tuesday, and for a switched-off alarm it names a time at all.

I want one question answered in one place: does this record ring when its minute falls on this date? It rings if it is on and it is either a once alarm, which rings at its next time on any day, or the date's weekday bit is in `days`. I'll make that a static `ringsOn` on the class so both paths share it. A test can also call it directly.

In `look`, switched-off records are skipped at once. For the rest I start from the same date as now, today or yesterday, and step back at most seven more days until `ringsOn` holds. That finds the latest time the clock showed the minute on one of the alarm's days. The later check against `*last` drops it if it came before the previous look. I check `ringsOn` again on the date I end up with, so a record whose days never match is still not reported; the session reader refuses an empty day set anyway. The alternative was to walk every day since the last look. But only the latest showing can matter, and an alarm missed on several days should still be named once.

The second change in `look` concerns missed alarms, which are currently written into `m_rungOn` like rung ones. Suppose the clock was wrongly ahead and is then set right. It comes back to the minute, and the alarm should ring then. Because the date is already marked, it stays silent. So I'll leave missed alarms unmarked. They are not named twice because each look only covers the time since the previous one. The comment on `m_rungOn` in the header must then say "last rang" instead of "rang or was missed".

Callers want to show when each alarm was due, so `Look::ringing` and `missed` become lists of a small `Due` holding the slot and the minute as a `QDateTime`, built with `firstShowing`. Every user of `Look` needs a look to handle the new element type. I'm also dropping `wakeTime` from this class, so its callers need checking too.

For `nextRing` I loop from today to `today.addDays(7)` per slot. That is eight dates, enough for a one-day-a-week alarm whose minute has already passed today. I skip dates whose minute is not after now, dates where `ringsOn` fails, and dates `m_rungOn` marks as rung, which covers a clock set back or summer time ending. I take the first date that remains. Tests should pin down that a weekday alarm stays silent on other days and after days asleep is missed once, on its last real day. An off alarm should never ring and `nextRing` should give nothing for it. A once alarm should ring on any day. A missed alarm should ring when the clock is set back to its minute. `Due::minute` should match the start of the minute. `nextRing` should reach exactly a week ahead, and the summer-time-skip behaviour should still hold.